When an EV charger whose charging is planned by daily spot-market share on the DC side is removed, the smart-charging manager does not say that its list of charging schedules has changed. Clients that follow that notification keep showing the removed charger's planned frames until some later change arrives. Removing any charger that had something in the planned list should announce the change once. Removing a charger that had nothing planned should announce nothing. Afterwards the manager's list and the "TevraEnergy.GetChargingSchedules" reply should no longer mention that charger.

Today SmartChargingManager::onThingRemoved checks whether the charger's record had schedules, removes the record, emits the configuration-removed and state-removed signals, and then probably emits chargingSchedulesChanged only if that check was true. The check is ChargerRecord::hasSchedules(), which looks only at the record's schedules container. A DC charger run by daily spot-market share puts its plan into dcChargingFrames instead. Those frames are part of what the manager lists as planned schedules, but hasSchedules() ignores them. So removing a planned DC charger drops its frames from the list without any notification.

The fix belongs in the record's own vocabulary. I want a predicate that means "the manager's list of planned schedules holds something from this charger": AC schedules or DC frames. I'll call it hasListedSchedules() and have onThingRemoved use it. I am not widening hasSchedules() itself, because its callers probably mean the AC schedules specifically, and changing its meaning could shift behaviour elsewhere. A separate predicate keeps that meaning intact and says exactly what the removal path needs. I also don't want to emit unconditionally on every removal. The "nothing planned, nothing announced" case matters to clients that count notifications, and the announcementsPerCycle test already pins exact counts per cycle.

Edge cases follow from the two sources. An AC charger with schedules announces, as it already does. A DC charger with frames should now announce. A DC charger removed before any cycle has planned it has empty frames and no schedules, so it must stay silent. The new predicate treats an empty frame list as nothing listed, so that row gives zero signals. I should still check the other spots where schedules are dropped, such as dropPlannedCharging, since it reports only whether schedules went with it. Any caller deciding whether to announce from that result might have the same gap for DC frames. That needs a look, but it is separate from removal.

The test should cover the signal and what a client actually reads. For each kind (AC spot-market share, AC target time far away, DC daily share, and DC daily share removed before planning) I add the announcing charger. I register the energy JSON handler so "TevraEnergy.GetChargingSchedules" can be called, and I run a planning update at the evening window time when the row is planned. Before removal, the JSON-RPC reply should list the charger exactly when planned. After removeThing, chargingSchedulesChanged should fire once if planned and not at all otherwise. m_manager->chargingSchedules() should be empty, and the JSON-RPC reply should no longer list the charger's id.

Setting up JSON-RPC in this test needs the handler and the server from the core, plus a small helper that unwraps params/chargingSchedules from the reply. I parent the handler to the manager so the namespace lives exactly as long as the manager. Matching entries by evChargerId against the charger's ThingId with a std::any_of keeps the check independent of how many other entries exist.